Widgets that show plain text do the same work on every frame. Each one translates its string, converts it, measures it and allocates fresh strings before drawing, even when nothing has changed. A menu that is simply sitting on screen therefore allocates continuously. Text widgets should reuse their previous result while the text and font stay the same, and still show the correct text when either one changes.

At present, UIWidget::Draw's text branch takes displayText or text and runs it through gLocSystem->Translate into a new std::string. It then calls MeasureTextA, and DrawTextNarrow converts the string to wide form again. None of that result is kept between frames. I want to store the source string, the font, the wide translated text and the measured width and height on the widget. On a later frame, if the source and font match, I skip translation and measurement and call the wide DrawText directly. Comparing the source and font is simpler than invalidating a cache from every setter. It also catches displayText swapping back to text. One catch is that a font that hasn't finished loading measures zero. If I cached that result, the text would stay mispositioned for good. So when the width comes out as zero or less on non-empty text, I put drawnFont back to -1, and the cache check treats -1 as never valid.

The header needs the new members and an include for WString and NarrowToWide. Because the text is already translated and wide, ScreenText::DrawText's own Translate call should not allocate again for plain text. I would have it copy into a kept scratch buffer unless the text contains "$$". A test should pin down three things: the cached text stays correct when text or font changes, an empty string never triggers re-measuring, and a zero-width measurement is retried on the next frame.